Cached thumbnail bitmaps can only be read back as 24-bit images. The thumbnail panel paints them far more often than it reads them, and painting a 24-bit image is slower than painting one already in the native 32-bit RGB layout. Reading from the cache should also be able to produce a ready-to-paint RGB32 image directly. Existing callers must keep getting the same 24-bit result.

ReadEntry checks that the entry at the offset is a valid bottom-up bitmap file, then copies each padded row, flipped, into a Bitmap24::Format image with one memcpy of w*3 bytes per row. A painter that wants RGB32 must convert that image afterwards, which costs a second full pass and an extra allocation for every thumbnail painted. I'll give ReadEntry a format parameter that defaults to Bitmap24::Format, so current callers and the existing test are unchanged. With RGB32 it expands each stored BGR triple straight into a QRgb with opaque alpha, in the same flipped row order and skipping the row padding. Any other format returns a null image, so the function never has to handle a layout it doesn't know. The header declaration needs the default and therefore has to include bitmap24.h. ThumbnailBitmapLocked gets a matching parameter so the panel can ask for RGB32.

To keep the two paths consistent, a test should check that reading an entry as RGB32 gives exactly what converting the 24-bit read to RGB32 gives. Padded rows, which the 3x2 test entry already has, show that the stride is handled correctly.